The statistics chart keeps its own copy of every recorded sample, one copy per series, alongside the recording itself. Each incoming sample is appended to every graph, and opening a file rebuilds all the series point by point. That doubles memory for long recordings, means two stores have to be kept in step on reset, open and record, and costs a full copy on every load. The chart should draw straight from the recording. When samples are packed denser than the chart's pixels, each pixel column must still show its true highs and lows.

Right now TfrStat builds one QCPGraph per statistics series in CreateChart. AddStatisticsSample stores the decoded record in FRecording and then calls addData on each graph with the sample's time and value. OpenFile replaces the recording and then fills a QVector of QCPGraphData for every series, handing it over with FRecording.Sorted() as the sorted hint. ResetRecording clears each graph's data next to FRecording.Reset(). So the samples live in two places, and every path that changes the recording has to remember to change the graphs as well.

I want a plottable, TStatSeriesPlot, that holds a reference to FRecording and a series index and reads values from the recording when it draws. The mirroring code in AddStatisticsSample, OpenFile and ResetRecording can then go, and the recording becomes the only store. I could keep QCPGraph and share its data container, but QCPGraphData holds one key and one value, while the recording keeps all series in one sample. It would still be a per-series copy, only kept somewhere else. A plottable of my own also lets me decide how dense data is drawn: for each pixel column it keeps that column's extremes instead of drawing every segment. That suits the existing aim of keeping a replot per sample well under the polling interval.

Lifetime needs care. FRecording is a member of TfrStat, and the chart is a child widget, so it is deleted in the QWidget base destructor, after the members are gone. A plottable that still refers to the recording at that point would refer to a destroyed object, so the destructor clears the chart's plottables first. The new plottable is owned by the chart just as the graphs were, so FSeries stays an array of raw pointers, now typed as the new class. The pen and the disabled antialiasing carry over. The marker graphs Series7 and Series8 remain ordinary QCPGraphs. The recording can be unsorted when the clock steps back, which the old code passed to set() through Sorted(). The plot probably needs to respect that flag, or at least draw correctly with times that do not only increase. An empty recording must draw nothing without error.

In the header, FSeries changes type and gains a const SeriesPlot accessor, because tests can no longer use ChartStat->graph(s) to reach the series. The series are no longer graphs, so anything else that indexes graph(s) by series number probably needs a look too. The checkbox that hides a series should keep working through visible() on the plottable.

The existing tests switch from graph(s)->dataCount() to SeriesPlot(...)->DataCount(), and their counts should hold: four after the unknown-state run, 200 after the clock steps back, 30 after a round trip, 20 after a hostile file. New tests should check that each series draws values taken from the recording, and that many samples crammed into one pixel column still reach that column's minimum and maximum.